The shortest-path search keeps a move record per road link and a label per search node, and both carry a separate bool that pads them out. Hot search data should be smaller and pack better in cache, with routes, costs and tie-breaking unchanged.

Today each SearchMove stores self, arrival, length and road, then a bool passable. Each SearchLabel stores a uint32 search number, then a bool open. The trailing bools probably cost each record a padded word. I want to fold each flag into the low bit of its neighbouring integer. In SearchMove, road becomes twice the road number plus one when passable, and -1 stays -1 when there is no path. In SearchLabel, a single stamp becomes twice the search number plus one once closed. I prefer this to bitfields, whose layout depends on the compiler, and to parallel arrays, which would split data that is read together.

Other code has to follow. buildSearchGraph must encode road and move it ahead of length. labelOf must treat only openStamp or closedStamp as current. Because search*2+1 must not overflow, the wrap check resets everything once search_ reaches 0x80000000. Goal matching must accept both goalRoad*2 and goalRoad*2+1. The "no goal road" value of -2 yields -4 and -3, which no real road matches. Every reader of road, passable or open still needs a look. Tests should cover identical routes and costs, passable roads skipping flag checks, labels reset between searches, and a forced counter wrap.